WAV files tagged by other programs lose information in the INFO list. ffmpeg and kid3-cli store the track number as IPRT, ffmpeg stores the encoder as ITCH, and some programs store the composer as IMUS. We ignore all three when reading, so those fields show up empty. When saving, we copy them back unchanged next to our own values. After a user edits the track number, the file then holds two different track numbers. The track, encoded-by and composer fields should be read from these sub-chunks when our own ids leave them blank, and a save should keep them in step with the field.

Today `DecodeTagFromINFO` walks the sub-chunks and fills a field only when the id matches a readable entry in `kInfoFields`. `EcodeTagToINFO` first writes every non-blank field from that table. It then walks the old stream and copies through any sub-chunk that `IsKnownInfoId` does not recognise. IPRT, ITCH and IMUS are not our ids, so they are probably not recognised. They are never read and are always copied back byte for byte. That explains both symptoms. A file tagged only by ffmpeg shows no track number, and after an edit the stale IPRT sits beside a fresh ITRK.

The obvious fix would be to add these ids to `kInfoFields`, but that goes wrong in two ways. Every save would then write IPRT, ITCH and IMUS into files that never had them. On reading, whichever sub-chunk came last would win, so an IPRT placed after ITRK would override our own value. I want our ids to take priority and the foreign ones only to fill gaps. So I'll keep a separate small table, `kOtherInfoFields`, with a lookup `OtherInfoField`. While decoding, I'll collect the matching values in a vector and apply them after the loop, and only to fields that are still blank. That makes the result independent of the order of sub-chunks in the list.

On saving, the foreign sub-chunk should stay where it was, in the pass over the old stream, rather than being appended with our table. If its stored text, decoded and trimmed, already equals the trimmed field value, I'll copy the original bytes. That keeps things like a trailing space in "Enc " untouched, so an unedited file round-trips exactly. If the field holds something else, I'll write the field's text under the same id. If the field is blank, I'll drop the sub-chunk, because keeping an old value the user cleared would bring it back on the next read. Anything else that is not a known id is still copied through as before.

Writing a value now happens in two places, so I'll move the "trim, convert to the single-byte code page, append a 0" step into `InfoValue`. A `putText` lambda will wrap `put`. The table loop then reduces to writing non-blank fields through `putText`, with the same output as before. One edge case is the comparison of stored bytes. The raw value includes its terminating 0, so it only matches if `TrimRight` strips that 0 along with spaces. Decoding already relies on this for display, so probably it does, but I'll check. A sub-chunk whose size runs past the end still stops the loop, as before. If a file contains, say, two IPRT sub-chunks, decoding lets the first one fill the field. Saving treats each one separately: both are rewritten to the same value, or both are dropped.

The save path reads `tagData.*f->Field`, so no other code has to change. The decode and encode names stay as they are.

The test should cover several cases. A list with IPRT, ITCH, IMUS and an unrelated ISFT should decode into track, encoded-by and composer, with trailing spaces trimmed. A list holding both IPRT and ITRK should give ITRK's value. After changing the track and clearing the composer, the encoded stream should contain our track sub-chunks first. Then, in the old order, it should contain IPRT with the new track, ITCH byte for byte including its space, and ISFT unchanged. IMUS should be gone.